The highlight and normal bitmap bases for each cell kind (digit, sign, comma, point) are looked up by two separate functions that each repeat the same switch. Adding or changing a kind means editing both and keeping them in step. A single lookup that yields both bases together is wanted, so they cannot drift apart.

Right now SetUpCell calls HighlightBase(kind) and NormalBase(kind) one after the other. Each one switches over CellKind with the same cases: Comma, Point and Sign return their own constants, and Digit breaks out to the digit fallback. Nothing ties the two switches together. If a new kind is added to one and forgotten in the other, it silently falls back to the digit bitmap for only one of the two states. I'm merging them into one function that returns a small struct holding both UINTs. Each case then names its pair side by side. The header declaration changes to match, and SetUpCell reads both fields from a single call.

I considered keeping the two functions as thin wrappers. I'd rather not, unless other callers need them; any other callers still need a look. A test should pin each kind to its exact highlight/normal pair. It should also check that Digit still gets kDigitHighlight and kDigitNormal.